The merge tool writes its records only as text and binary files. Users want a third output, an HDF5 file, so they can load merged time tags straight into analysis tools. That file should be fed from the same records during the merge. If writing it fails, the run should stop just as it does today when the text or binary output fails.

At present makeOutputs fills MergeOutputs with only the text and binary streams. checkOutputs stops the run through writeFailed, which looks only at the writeError of those two OutputFiles. For a third output to receive records, the merge has to be handed it. Since RunSettings now carries an Hdf5Output pointer, I set outputs.records from settings.hdf5. It may be null, which means no HDF5 output. The merge code probably has to accept null in that field, and that still needs a look.

An HDF5 sink writes through a library and not through a FILE*, so it has no writeError. I let writeFailed take the Hdf5Output as well and ask it failed(), skipping it when it is null. checkOutputs then passes _settings.hdf5 along, and a library error stops the run the same way a disk error does. The HDF5 file already has an OutputFile, made by createNamed for a file the library writes by name, but that OutputFile's finish() only checks that the file is there. A test should pin down two things: a failing HDF5 sink stops the merge, and a run without one behaves as it does today.